Code outside the agent runner now needs to deal with the tool's per-session background process. It has to find that process, end it when it is stuck, and ask whether it may still be used. It also needs the tool's version, the short log label for a command, and runs built from answers the background process sends back. Today all of this is private to the runner, so that work cannot be done from elsewhere.

Right now the runner's source keeps these pieces to itself. argsLabel sits in an anonymous namespace. The pid file `<socket dir>/<session>.pid` is read by a static readPid inside the listener guard, which ends a process only when processProgram names agent-browser. stepRun turns one batch answer into a ToolRun: it cuts the text at agentOutputLimit, classifies it through finishedRun and attaches reportedDialog. answerFrom in the JSON helpers always takes its data from "result". A reply straight from the background process puts its data under "data", so that code cannot be reused for it as it stands.

I'll promote these pieces rather than copy them. The label becomes toolArgsLabel and the pid reader becomes daemonPid, which returns 0 when there is no file to read. The program-name check moves into a shared helper, so that a new endToolDaemon kills only a pid that really is the tool's and then waits briefly for it to go. It returns false when the pid is not the tool's or the process will not end. Checking the name first guards against a stale pid file pointing at a reused pid. stepRun becomes answeredRun. rawMembers and answerFrom go public, and answerFrom takes the data key; batchAnswers passes "result". AgentRunner gains admitsDaemon, which wraps the once-per-process listener check, and version, which is empty when the program gives no answer. Tests should pin down several things: a missing or blank pid file gives 0; answerFrom with "data" against "result"; answeredRun cuts at agentOutputLimit and keeps the dialog; endToolDaemon refuses a pid that is not the tool's.